Copying recordings to or from the settop in the AV panel leaves no lasting record. Today a failure's reason shows only briefly in a message box or on the status line, and the next status tick overwrites it. Each AV copy should show up in the window's transfer history, whether it was sent, refused or failed, with its file, target, size and reason. That way users can later see what happened to each recording.

At present AvPanel reports each copy's outcome only through Refuse's box and, when a transfer ends in failure, through the status line. The status line carries m_mgr.LastFailure(), and the next tick replaces that text. The engine now keeps a history for files it handles, but the AV panel does not feed it. I give AvPanel a non-owning pointer to the history, which the dialog sets. RecordCopy does nothing while that pointer is null, so a panel created without a history behaves as before. An AV copy does not run through the engine's job path, so the panel records it itself rather than having the engine track it.

I remember the path and target when each copy starts. The end arrives asynchronously in OnTransferEnded, after the call that set it up has returned. BeginCopy stores them. RecordCopy then builds the entry and reads the file size from disk at the end, using 0 if that fails. Refusals (name exists, HDD full) and failures to start are recorded at the point of refusal. A Sent entry carries no reason. An empty failure reason becomes a generic one. Tests should pin down the upload target text "PC, from recording No. N", the size, and a reason kept after cancellation.